When a save clashes with a change made elsewhere, the messages say "Otro equipo…" ("another workstation"). That is misleading: a second window of the program on the same computer can cause the same clash. The conflict messages should name the possible source correctly, so the user knows it may be another window on their own machine. Also, the movement-types report should print from the form it is launched from.

In the movement-type editor, BtnAceptarClick handles the case where the code the user typed was taken while they were entering the type. It then puts the new code into EdCodigo and calls Mensaje with a hard-coded "Otro equipo agregó el Movimiento %1…". The same wording is repeated across the other forms: institutions, sections, personnel, and MsjTipoCambiado. Nothing in the data tells us which window wrote the row, and this computer may be running a second copy. So I'm replacing the phrase with one shared text from the ini module, ini::QuienCambioDatos. Passing true gives the capitalised form for the start of a sentence, and the rest of each message continues after a comma. Keeping the wording in one place stops the forms from drifting apart again.

This file needs the archivo_ini.h include. While I'm in imprimir, I'll pass `this` to imprimeReporte so the print goes through this form; the new parameter probably anchors the print dialog or message. The existing test dosEquiposNoSeEscribenEncima checks the exact message text. It has to expect "Otra ventana del programa, en este equipo o en otro, agregó el Movimiento 10…", followed by the unchanged second line about code 11.